The window-state code that saves and restores the editor's layout still uses the old naming: a main window class called frmEditor, accessors such as CoolBar1, Toolbar1, TxtEdit and cc3Panel, menu handlers like mnuRelated_Click, and PascalCase entry points such as Restore and Save. The main window, document controller and settings helpers are moving to descriptive camelCase names. This code has to follow so the project builds and reads consistently. The saved settings keys and values must stay exactly the same, so that existing users keep their window layout, toolbars, labels and panel sizes across the upgrade.

This file restores and saves the main window's layout under the "Options" section. Restore places the window, then turns off flat toolbar buttons if "FlatButtons" is 0. It reads band widths for the cool bar, the side panel width and the panel band lengths. It then replays menu toggles for related files, outline, loop mode, band captions, toolbar visibility, status bar and labels. Save does the reverse, writing geometry, font, each menu action's checked state, band widths and rows, an incremented "Used" counter, and panel sizes. All of it goes through the main window's public accessors and the Settings helpers, and those are being renamed elsewhere.

The need is purely mechanical. Settings::SaveSetting, GetBoolSetting and GetNumberSetting become saveSetting, getBoolSetting and getNumberSetting. frmEditor becomes MainWindow, and its accessors change: CoolBar1 to coolBar, Toolbar1 to toolbar, TxtEdit to editor, cc3Panel to sidePanel, mnuX() to xAction(), and the mnuX_Click slots to toggleX. MainToolbar::Keys becomes keys. Once those land, this file won't compile until it follows them. The MainWindow constructor now calls WindowState::restore, so the entry points here become restore and save to match.

The naming of save needs care. The anonymous namespace already has a helper save(const QString &, const QString &). Adding a public save(MainWindow &) in the same file gives two overloads. Their parameter lists differ in count and type, so overload resolution is unambiguous. Inside save(MainWindow &w), the calls save(QStringLiteral(...), ...) still pick the two-string helper. Renaming the helper would be cleaner, but I'd rather keep this change a straight rename with no behaviour touched. The overload is fine as long as nothing calls save with a single string argument. The header for the WindowState namespace must declare the new names, and any callers of Save probably need a look.

What must not change is every settings key string and every value encoding. That covers "FlatButtons", "BandWidth"+i, "PanelBandHeight"+i, "Band"+i for 0 to 3, "StatusBar", "Labels", "PresetsLabels", "PanelLabels", "CodeOutline", "RelatedFiles", "LoopMode" and "Used". Boolean flags still save as "-1" for true and "0" for false. The restore defaults stay as they are: FlatButtons 1, RelatedFiles and CodeOutline 1, LoopMode false, Band and StatusBar true. The order of the toggle calls also stays, because toggleToolbar and the label toggles flip state relative to the defaults. Changing the order or the indices, like labels 0 versus 2, would corrupt restored layouts.

Other files change alongside this one. The test file moves to MainWindow and the new accessor names, and it also uses renamed Platform message-box APIs. The main window's implementation and DocumentController carry the rest of the rename. Anything else in the project that still calls WindowState::Restore or Save, or the old accessors, needs the same treatment.

The tests should pin down that a fresh MainWindow with no keys gets the default layout: four visible bands in four rows, no captions, all toolbar actions checked, status bar shown, outline and related checked, labels and loop off, and the "new" button auto-raised. The two-lifetime test should check that toggled toolbars, status bar, labels and related files survive a save-and-restore cycle through a temporary settings file, which proves the keys and encodings are unchanged.